In the masked date entry fields, such as the month field in MM/YYYY form, typing the last digit already hands focus to the next control, but arrowing past the last position does not. Pressing Right or Down at the final digit should move focus on the same way, so keyboard users can leave the field naturally. Moving inside the field must still behave: arrows step over literals like the slash, Shift+Right only extends the selection, and Home goes to the first input position, past any leading literal. These rules need test coverage so they do not regress.

There is already a test, sixthDigitMovesFocusOn, showing that typing into the month field with mask "##/####" until it reads "03/2004" leaves form.after focused. Arrow navigation has no matching coverage. I still need to check how the entry field handles Key_Right and Key_Down today. Probably it only moves the caret and stops at the end, so the user gets stuck in the field unless they press Tab.

I want one data-driven test, movingPastTheLastPositionMovesFocusOn, so each case is a single row rather than a separate slot. The row columns are the mask, the starting caret, the key, the modifiers, the expected caret afterwards, and whether focus moved. Key and modifiers are stored as plain ints and cast back to Qt::Key and Qt::KeyboardModifiers, which keeps the data table simple. The test sets the mask through SetMask and places the caret with setCursorPosition. It checks that the month field has focus before the key click. Afterwards it checks the caret, that form.after has focus exactly when the row says focus moved on, and that form.month has focus in every other case.

The rows I care about are these. Right or Down from position 6 of "##/####" should leave the caret at 7 and move focus on. Right or Down from position 1 should jump over the slash to 3 and stay in the field, so crossing a literal is not mistaken for leaving. Shift+Right from 6 should reach 7 without moving on, because a selecting gesture must not take focus away. Home from 5 should return to 0. Home in "(##)##" from 4 should land on 1, skipping the leading parenthesis.

Treating Down like Right matches how the field already steps over literals. The Home rows are there so that any new navigation code cannot break the start of the field. A field that starts with a literal is the edge case most likely to go wrong. The widget change itself lives in the entry field code and still needs to be written to meet these rows.